Several CLI test files each define their own copy of the helper that locates the zurn binary, and some also copy the helper that builds the shipped sample documents. Keep one shared definition so the tests stay consistent and a change lands in one place.

Today this test file defines its own `Zurn()`, which returns `BinDir() + "/zurn"`. It also defines its own `Samples()`, which calls `BuildShippedSampleDocuments` and fails the test through `EXPECT_FALSE` if no documents come back. A second test file has the same two functions word for word. A third defines `Zurn()` too. The copies sit in anonymous namespaces, so they don't clash, but they can drift apart, and any new CLI test would just copy them again.

I'll move both helpers into a shared header, `tests/cli/zurn_test_helpers.h`, and include it from each file. I could have folded them into `test_paths.h` or `sample_documents.h`, but `Zurn()` is specific to the CLI binary and `Samples()` relies on gtest assertions, so a CLI-local header fits better. Names and behaviour stay the same, so the call sites need no edits. The shared definitions probably need to be inline or in a namespace that the `zurn::test` callers can see. The build rules for each test target have to pull in the new header, and they need a check. The existing tests passing unchanged is the real verification.